The journal code hashes its ranges and untouched bytes with its own private FNV-1a routine. The command-line layer has a second copy declared in its game-file header, and that copy has its own published-value test. Two copies of a hash that must never change between releases can drift apart without anyone noticing. I want one 64-bit FNV-1a that the journal, the CLI and the tests all share. Existing journals and fingerprints must keep hashing to exactly the same values.

Right now the journal file has an anonymous-namespace `fnv1a` with its own `kFnvOffsetBasis`, written in decimal (14695981039346656037, prime 1099511628211). The CLI has `cli::fnv1a64` with the same constants in hex (0xcbf29ce484222325, 0x100000001b3) and a defaulted seed. These are the same function. The journal uses it in three places: the writer's `add` running checksum, the checksum pass in `readJournal`, and the hash loop in `untouchedFingerprint`. Every call passes the running hash explicitly, so a default seed makes no difference to them.

I could have the journal include the CLI header. That would make the data layer depend on the CLI, which is the wrong direction. Instead I move the function into a shared `files/fnv1a.h` that both sides include. The journal calls then become `fnv1a64` with the same arguments. The CLI header loses its declaration and constant, and its source file loses the definition. I remove the journal's `kFnvOffsetBasis` along with its `fnv1a`; any journal code that seeds a hash with it still has to compile. I need to check whether the new header brings that name into `valmor` or whether those seeds now need the header's constant. The textconv test's `cli::fnv1a64` call drops the `cli::` qualifier. That probably means the shared function lives in the `valmor` namespace, and I should confirm it.

The real risk is a silent change in value. That would make existing journals read as torn and change the fingerprints users see. The published-value test (empty, "a", "foobar") leaves the CLI test file and should be recreated against the shared function so those values stay pinned. A journal round trip written and read back through the shared function would also catch any seed mismatch.